The settings test suite does not build on Windows. It includes POSIX headers without any guard and uses fork, waitpid, chdir and fchdir in its freshness and working-directory cases. One reading-status case also shrinks a sparse file's worth of data into a 200 GB file, and the Windows C runtime cannot resize a file that large. We want the same tests to compile and pass in a Windows build. Every check that has a meaning there should keep running. The POSIX-only behaviours should stay covered on the other platforms, so the port does not quietly weaken either side.

Right now the file includes fcntl.h, sys/wait.h and unistd.h without any condition. Several entries in the kChanges table depend on POSIX. "TargetOfASymbolicLinkReplaced" relies on a symbolic link. "EditedByAChildProcessThatHasEnded" forks, waits with waitpid and checks WIFEXITED/WEXITSTATUS. The WorkingDirectory suite is instantiated with three ways to change folder: std::filesystem::current_path, ::chdir, and ::open plus ::fchdir with O_DIRECTORY. On Windows the POSIX calls among these do not compile. It is the same problem the neighbouring test files and the TempDir helper are getting fixed for, where mkdtemp gives way to a loop over create_directory.

The fix I'm choosing is to keep these cases and fence them with #ifndef _WIN32 rather than try to rewrite them with Windows equivalents. The symbolic-link case and the forked-child case test POSIX semantics specifically. A CreateProcess imitation would be a different test and would need its own helper. Since kChanges is a braced initializer, I can wrap the trailing entries in the guard and the vector stays valid. Inside the ::testing::Values argument list the commas are fiddly. I have to drop the trailing comma after the StdFilesystemCurrentPath entry and move the separator into the guarded block as a leading comma. Otherwise the Windows build ends the list with a stray comma. The closing parenthesis of Values also has to sit after #endif.

The sparse-file row is a separate problem. Resizing to 200 GiB works on POSIX filesystems as a sparse file, but the Windows C runtime only cuts files to sizes under 2 GiB. So on Windows I resize to (2 << 30) - 1, the largest size that still fits. That is still well above the 16 MiB limit, whose boundary the neighbouring TooLarge row already tests with (16u << 20) + 1. The row keeps its meaning: it is refused unread, and a reader that slurps the whole file would still fail noticeably. The name "sparse_file_of_200_gb_is_refused_unread" is then wrong on one platform, so I rename it to "sparse_file_of_gigabytes_is_refused_unread" and note the runtime limit in the comment. The settings-values size test elsewhere needs the same split.

One thing to watch is whether std::uintmax_t is reachable in both branches. It already appears in the POSIX path, so probably yes. Also, the remaining includes such as TextCodec.h and ReadFile.h have to stay outside the guard.

Tests should show that the Windows build keeps the StdFilesystemCurrentPath case and the hard-link freshness cases, and that the parameter names stay unique. On POSIX, all three folder-change ways and both guarded freshness entries should still run under their existing names.